When a second start hands a photo to the copy that is already running, some names do not arrive as they were. A name containing a line break, a percent sign, spaces or Chinese characters should open exactly that file in the running copy. The running copy should also refuse any hand-over message that no second start of ours would send. That covers names cut short or relative to the running copy's own folder, and malformed or leftover-layout bytes. None of these should open something unintended. This matters because file managers pass whatever names users have.

Today a second start turns its parsed arguments into a message with `EncodeLaunch` and sends it over the instance channel. The running copy rebuilds a `LaunchRequest` with `DecodeLaunch` and acts unless the request carries an error. The message is laid out in lines, probably a header line, a reference line and a photo line. So a name with a line break can shift the layout or split into extra lines. Nothing in the current tests pins down how such names travel. The only refusal the tests check is `DecodeLaunch("not a request")`.

I want every byte a name may hold to survive, so I am moving to a second layout marked "velmora-open-2". In it each name is its UTF-8 percent-encoded, and a slash stays literal. A percent-encoded name can never contain a raw line break or space, so the line layout stays intact. The message also stays readable, which suits a hand-written sender such as the end-to-end test.

A length-prefixed binary frame would also carry any byte. But it would throw away the simple line shape and the readability, and it gives no easier way to reject bad input. Decoding has to be strict rather than forgiving, and every one of these must produce an error:
- the old "velmora-open-1" header
- a relative photo or reference, because only absolute names make sense to a process in a different working folder
- an escape that decodes to NUL, since that would cut the name short
- a raw space that should have been escaped
- a half escape such as a trailing "%4"
- bytes that are not valid UTF-8 after decoding
- an extra line
- a message with no final line break

For each of these I also want `opensFiles()` false, so that a caller that forgets to check the error still opens nothing.

On the receiving side, the window should hand on only requests that decode without error and actually open files. There it is moving to a queue so that hand-overs are shown one at a time. That side still needs a look once the decoder is stricter. The end-to-end sender has to use the new layout too.

For tests, I am adding two rows to `launchArguments_data`. One has a line break in both the reference and the photo name. The other has a name with a percent sequence, a space and Chinese characters. Both must come back absolute and unchanged, with "%41" left literal rather than decoded twice. A new data-driven `strangeHandOversRefused` feeds each malformed message above to `DecodeLaunch`. It asserts a non-empty error and no files to open.